The DirectX version query through the DxDiag COM provider manages interface lifetimes by hand. Every early return has to remember which containers are already open and release them, and that is easy to get wrong as the function grows. There is also an ordering requirement: the provider must be released before COM is uninitialised. Nothing in the code states or enforces that rule. I want these interface lifetimes handled automatically, so that no path can leak a container and the provider always goes away before CoUninitialize. The behaviour and results of the version query must stay the same.

QueryDirectXFromProvider initialises the provider and gets the root container. It then asks that container for the "DxDiag_SystemInfo" child and reads the major, minor and letter fields. The code releases `root` manually when fetching the child fails, and releases both pointers once the reads are done. QueryDirectXByDiagnostics creates the provider with CoCreateInstance, passes it in, releases it, and then calls CoUninitialize if its own CoInitialize succeeded. The code is correct today, but every new early return would need another hand-written Release. The rule that the provider is released before CoUninitialize is only implied by statement order.

I'll switch to Microsoft::WRL::ComPtr, which means including wrl/client.h. In QueryDirectXFromProvider, `root` and `systemInfo` become ComPtrs. GetRootContainer and GetChildContainer accept `&ptr`, and ComPtr's operator& releases any held pointer and hands back the address. The two pointers start empty, so that is fine. The comparisons against nullptr also still work. ReadUi4 and ReadLetter take raw pointers, so I pass `.Get()`. Dropping the manual releases after the reads means both containers now live until the function returns. That is harmless: they are not used after the reads.

In QueryDirectXByDiagnostics I could simply declare a ComPtr next to `result`. Its destructor would then run at function exit, after CoUninitialize, and that is exactly the ordering bug I want to avoid. So I'll put the provider in its own inner block that closes before the `uninitialise` check, with a short comment saying why. CoCreateInstance takes a void**, so I pass `reinterpret_cast<void**>(provider.GetAddressOf())`. I use GetAddressOf rather than ReleaseAndGetAddressOf because the pointer is freshly empty. kClsidDxDiagProvider and kIidDxDiagProvider stay as they are.

Edge cases: if CoCreateInstance fails or returns null, the ComPtr is empty, `result` stays E_FAIL and nothing is released. If Initialize fails, no containers exist yet. A test on a machine with DirectX should check that the function still reports the same major, minor and letter values. Where the environment allows it, a test should also check that no reference is leaked on the failure paths. The failure-path check could use a fake provider that counts AddRef and Release and makes GetChildContainer fail. The same fake can confirm that the provider's count reaches zero before CoUninitialize runs.